When a node ends a session on purpose so it can open a new one straight away, the peer cannot tell this apart from a plain goodbye or a lost link. So it neither keeps what it is asked to send nor dials back promptly. The goodbye should be able to say "I'm coming back", and the receiving side should recognise it.

The payload codecs already build and parse every other control payload as small JSON objects, but a goodbye carries nothing. A peer that gets one treats it like any other ending. I want one builder that yields an object with reconnect set to true, and one predicate that reads a goodbye's payload. The predicate returns false for an empty payload, for text that is not valid JSON, for a non-object, and for a reconnect field that is missing, not a boolean, or false. That way the older empty goodbye still means an ordinary end. I use FieldReader's find instead of a full read_payload struct, because there is a single optional flag and nothing to fill.

Elsewhere, the session manager queues this goodbye behind the frames already pending before it closes after sending. The goodbye handling also has to use the predicate to pick its own close reason. Tests should check that frames sent with the goodbye arrive in order, that a losing duplicate now sends this goodbye after its answer, and that an empty goodbye still ends the session as before.